The logic that finds the double behind the display of an exact rational, or of a decimal coef·10^exp, is private to one source file. Other code that needs the same double cannot reach it. It should be a public numeric helper next to round_once, so every caller agrees on the value.

Right now the formatting file holds these helpers in an unnamed scope. `rational_double` tries the nearest double first and takes it when both neighbours share its 15 significant digits. Otherwise it falls back to `round_once`. Past the normal range it returns ±DBL_MAX, the plain `get_d` value, or 0 together with false. Next to it sit `nearest(i128, int)` for a decimal coef·10^exp and the rough `decimal_magnitude` estimate. Because they are private, any other place that needs the displayed double would have to copy them.

My plan is to move them into the rounding module and declare them in its header, beside `round_once`. I'll rename `rational_double` to `shown_double(const mpq_class&)` and add an overload `shown_double(__int128 coef, long exp)`. Its contract is that |coef| < 10^38, coef is not 0, and with at most 15 digits it returns the nearest double, which prints back as the decimal itself. `decimal_magnitude` also becomes public. `nearest` moves over as well, with its exponent widened from int to long. The header needs `<utility>` for `std::pair`, and the implementation needs `<charconv>` and `<cstring>`.

The old file still keeps `to_mpz` and `digits_of`, and its callers of `rational_double` still need a look to make sure they switch to the new name. Tests should pin down three things. A 15-digit decimal must round-trip exactly. Values just past DBL_MAX must come back as ±DBL_MAX with false. Tiny magnitudes must give a near value or 0 with false.